The checker catches a damaged index key over Text in Jet 4 files, but nothing tests that it does the same for Access 97 (Jet 3) databases. Access 97 text keys are now built to the Jet 3 order. A corrupted Access 97 text key should be reported exactly once, as a key that no longer matches its row.

The existing DamagedIndexKey tests damage a text key in a Jet 4 file and expect a single IndexKey fault that names the index and table and says the key "does not match". Text keying now covers Access 97 too, with columns marked jet3 and keyed by their characters in the code page. So the damage check should hold for a Jet 3 file as well. Without a test, a Jet 3 file could go unchecked or raise extra faults and nothing would notice. I'll base it on jet3/test97.mdb, whose Table1 PrimaryKey root is a page holding two entries.

The test first checks that the clean copy has zero faults. Then it takes the last stored entry, which should hold the greatest key, 'abcdefg'. It asserts the entry's layout: one flag byte, seven letter codes, an end byte, and a four-byte row pointer. It also asserts the end byte is 0x00. Changing that end byte to 0x01 breaks the key while leaving the row pointer untouched, so the row is still found and only the key mismatch should show. I'll write the page back and expect the IndexKey fault naming 'PrimaryKey' and "of table 'Table1'", and a total fault count of exactly one.